When saving the workspace fails because the document cannot be encoded at all, the log line reads as if the document were 0 bytes and "more than" the limit, which is nonsense. The warning should say plainly whether the document was too large to encode or gave its actual size, and what the read-back limit is.

Right now saveSettings converts the root to binary with toBinary and refuses the save if the result is empty or larger than maxSettingsBytes. The user-facing reason already tells the two cases apart: an empty result gives "рабочее пространство слишком велико", and an oversized one gives the size in megabytes. The qWarning, though, always prints data.size() followed by "bytes, more than" the limit. In the empty case that becomes "0 bytes, more than N", which contradicts itself and misleads anyone reading the log.

I'll make the warning branch on data.isEmpty() the same way the fail() message does. It will print "too large to encode" when the result is empty and "%1 bytes" with the real size otherwise. After that it states that at most maxSettingsBytes bytes are read back, which explains why the save is refused. The return value and the translated reason stay as they are. I'm also putting the includes back in alphabetical order, and the showError call in closeEvent gets only a formatting change. A test should capture the log for an oversized document and check the wording in both branches.